The options menu hard-codes its entries and answers with an enum value, and the main window then switches on that value to act. Every new or changed entry means touching the enum, the dialog and the switch. I want the menu to show "Inicio" followed by whatever commands the caller hands it, each with its own text, object name and optional icon. Picking one should run that command only after the menu has closed, so nothing it opens sits on top of the menu. "Inicio" or closing the menu without a button should run nothing.

Today TFOpcionesMenu has a default constructor that lays out four buttons with AnadirBoton. Each button carries a TOpcionMenu value: tmnNone for "Inicio", then tmnMenuTavorix, tmnConfigurar and tmnSalir. Clicking a button stores the value in opcion_ and accepts. ElegirOpcionMenu runs the dialog and returns Opcion(). botMenuClick in the main window passes that result to EjecutarOpcionMenu, which switches on it. The exit icon is added afterwards by looking up "btnSalir" with findChild. So the dialog and the main window both have to know the full list of choices. The enum is only a go-between, and it adds no meaning of its own.

I will make each entry a QAction. The dialog's constructor takes a list of QAction pointers. It still adds "Inicio" itself, at kPrimerBoton, wired to reject(). Then it places one button per action, each kPaso further down. A button takes the action's text and object name, and its icon at 30×30 only when the action has one. That removes the findChild lookup. AnadirBoton now returns the button and no longer connects it to an option. A click records the action in chosen_ and accepts. I am adding QPointer, so chosen_ can probably become a guarded pointer. If the action's owner deletes it while the menu is open, Chosen() is then null and nothing is triggered. ShowOptionsMenu runs exec and triggers the chosen action only on Accepted with a non-null action, after exec has returned. I prefer triggering after close to triggering inside the click handler. If it ran inside the handler, a dialog the action opens would stack over the menu.

One option would be to keep the enum and just move the switch. I reject it, because the dispatch would still live outside the entries. With actions, the main window connects each action's triggered signal once, in a ConnectMenuActions call from its constructor. MakeMenuActions builds the three standard actions under an owner object and returns them as a MenuActions with DeviceMenu, Settings, Exit and All(). It keeps the old object names "btnMenuTavorix", "btnConfiguracion" and "btnSalir". It also sets IconoSalir on Exit. The texts go through QT_TRANSLATE_NOOP and QCoreApplication::translate under the "TFOpcionesMenu" context. Those strings used to come from tr() inside the class, which used the same context, so existing translations should still match.

One detail needs care. I pass the object name with qPrintable, which yields a temporary. I need to check that estilo::BotonTactil copies the name at once rather than keeping the pointer. Actions without an icon must keep the plain button look.

Other places change along with this. The main window's botMenuClick calls ShowOptionsMenu(menuActions_.All()) inside the same try/catch, and EjecutarOpcionMenu goes away. Its cases move into slots connected to the actions. The window gallery's "opciones-menu" sample needs an owner for the actions. For the static preview I parent that owner to the menu widget. For the interactive sample I connect every action to report its objectName.

The test should replace the enum column with the name of the action expected to fire. Clicking "btnMenuTavorix", "btnConfiguracion" or "btnSalir" fires exactly that one action. "btnVolver" and closing without a button fire none. When an action fires, no TFOpcionesMenu may still be visible. That pins down the trigger-after-close behaviour. The test that checks button order and geometry must now build the menu from MakeMenuActions. It should still find the buttons top to bottom and inside the window.